The picture-loading header depends on the whole monitor box class just so it can fill that box in place. Any code that wants to load a monitor's online and offline pictures therefore has to have a full monitor record on hand. Picture loading should take the two picture paths and hand back the loaded pictures with their kinds, with no knowledge of the monitor type.

Right now the header includes monitor/MonitorBox.h, and LoadBoxPictures takes a CMonitorBox& and writes into it. It reads OnLinePicPath and OffLinePicPath, and through LoadOnePicture it overwrites PicTypeOnLine/OnLineIcon/OnLineBitmap and the offline counterparts. The header also defines PicTypeBitmap and PicTypeIcon. That ties the pictures module to the monitor layer. I would rather the dependency ran the other way, with the monitor taking pictures from a lower-level types header.

I'll change LoadBoxPictures to take the two paths as QStrings and return a CBoxPictures that holds a Type, Icon and Bitmap for OnLine and for OffLine. The header will then include only types/KBitmap.h and <QString>. I'm assuming that header now provides CBoxPictures and the PicType constants, since the local constants go away; I still need to check that. CMonitorBox gets a SetPictures that moves the loaded pictures into its fields, so callers write box.SetPictures(LoadBoxPictures(box.OnLinePicPath, box.OffLinePicPath)). All existing callers have to be updated that way. The behaviour should stay the same: kinds follow the extension, and a bitmap that fails to load ends up as kind icon with no icon. A test should check both kinds and the failed-bitmap fallback on the returned value.